Two friend-table view test suites each define their own near-identical fake card-game app. One of them also keeps a private chat-pane fake that duplicates the shared pane in the view-host test support, except that it records how many cards had been dealt when each line arrived. Both suites also write 32-bit fields into wire bodies in ad-hoc ways: a local lambda, raw memcpy, or a helper under a vague name. I want one shared fake app and one shared chat pane, with the dealt-count tracking kept and player names set on request, and one clearly named little-endian field writer.

Right now the table-view host test defines a TestApp derived from game::CardGameApp. It is built as "KbZn", 21534, 1, 1, names the four seats in its constructor, reports four chairs, and hands out a FriendGameData, the table view, the enter-data buffer, look-on loading, a system pane and an optional main-view override. Its pane is a file-local ChatPane. That pane catches event 80000057, stores each line and, when it has a view, records GetDealCount() beside the line. The play host test has its own TestApp with the same core but no names, no pane and no main view. Two copies like this drift apart, and the local ChatPane shadows the friendtest::ChatPane the view-host support already provides.

My plan is to move the app into one shared header as friendtest::CardTableApp and have both suites hold it as their app member. The tests that use dealtAt still need that field. So I'll give the shared ChatPane the dealtAt vector and a const FriendTableView* view, pushing -1 when no view is set, so its behaviour matches the removed local copy. Folding the tracking into the shared pane seems better than subclassing it in one test: the cost is an int per line, and every suite gets it.

Naming differs between the two suites. The table suite relies on "南家老王" and the other seats showing up in chat text. The play suite never named anyone, and its expectations may depend on the default names. So the constructor should not name seats. The shared app gets a NamePlayers() call, and the table suite's SetUp makes that call first, before StartHost and SetOwnChair, so the names are there by the time the view is built. The table suite keeps using app.pane.lines, app.view and app.mainView. I still need to check that CardTableApp exposes those members under the same names and keeps the system-pane and main-view overrides, falling back to CardGameApp::GetMainView() when no main view is set.

For byte writing, PlayBody currently uses a lambda that memcpys an int into the body, and the knockout-round test memcpys a uint32_t into GetMatchRoomInfo().MutableBytes() at offset 224. The play suite already uses friendtest::Put. I'll rename that helper to PutLe32 so the name says what it does, and use it everywhere. memcpy writes in host byte order, while the wire is little-endian, so an explicit little-endian write is the honest one. It gives the same bytes on a little-endian machine. Before relying on it, I need to confirm that PutLe32 accepts whatever MutableBytes() returns, a vector or a span, and that passing the uint32_t round converts cleanly into its value parameter.

Other code to update: the play suite's `using friendtest::Put` and its one Put call on the pair body at offset 24. Both suites also need the new include. Any other users of the old Put name probably need the rename too, and I should search for them.

This is a refactor, so the existing tests are the specification. The round-header test should still see round 3 read from offset 224. The dealt-count assertions should still see the same counts beside the same lines, or -1 where the pane has no view. Name-bearing chat lines should be unchanged, and the play suite's counter and finish-place checks should still pass, which shows the shared app behaves like each former copy.